When an image save replaces an existing file, it writes to a temporary file and syncs that file at the end. For a large PNG the whole stream can sit in the stdio buffer or the page cache until the sync, so the sync waits for all of it. A full disk also shows up only at the very end. I want the segmented PNG writer to hand a file that will be synced over to the system as it writes, and to start the disk writing early where the platform allows. The bytes of the file must not change, and a refused write must fail the save as soon as it happens.

Today the segmented writer sends each finished segment through `emit`, which counts it into the IDAT CRC and length and writes it to the bound `FILE*`. Nothing flushes that stream before the end. With a large buffer, nothing reaches the system until `png_end_file`. Even with a normal buffer, the dirty pages wait in the kernel until `platform_temp_sync` runs the fsync. The save pays for the whole file in that last wait. A device that refuses writes is found out only when the final flush or close fails.

I will add a per-state flag on `PngState`, `write_behind`, set after binding. `Outflow` copies it in both `png_write_image_workers` and `png_write_ahead_begin`, and it also remembers the `length` at the last hand-over. In `write_ready`, after a segment's bytes are emitted, I hand the file over once at least `kWriteBehindStep` (512 KiB) of new data has gone out. The step keeps the flush and syscall cost small next to compression. Doing it per segment in `write_ready` puts it at one point shared by every worker count, in stream order, and off the workers. The save code sets the flag from `replacing`, because only a file that will be synced gains anything. A non-replacing save skips the extra flushes.

The hand-over goes behind a new platform call, `platform_temp_write_behind`, beside `platform_temp_sync`. On POSIX it does `fflush`, and on Linux it also calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. That call only starts writeback without waiting, and I ignore its result: a file system that cannot honour it still gets the fsync later. On Windows, `FlushFileBuffers` waits for the disk, which defeats the purpose, so there it only flushes the stdio buffer. A failed flush means a failed write, so the writer returns `PNG_FILE_ERROR` at once. The call goes through the `FAULT_FLUSH` seam so tests can drive that path. I considered calling fsync part-way instead, but that blocks the writer and gains nothing over the final sync.

Edge cases. The flush must never change the bytes, because it only moves data that was already written. A small file below the step never triggers a hand-over. The `behind` marker starts at zero through value-initialisation, so the first hand-over comes after the first 512 KiB. The CRC and the adler combine are untouched because the call sits after `emit`.

The test, POSIX only, uses a 1200×1000 RGBA image with low-entropy random bytes, so the file is a few MiB, above 2 MiB. It is written through a 64 MiB `setvbuf` buffer with one worker and with three. A write clock hook stats the file at each `WRITE_WRITTEN`. Without the flag, the observed size must stay 0, because the buffer holds everything. With it, the largest observed size must exceed half the final file. Both files must be byte-identical.

For the failure path, the test opens `/dev/full` with the same buffer and sets `write_behind`. It expects `PNG_FILE_ERROR`, and expects that `WRITE_CHECK` was never reached, so the refusal surfaced at the first hand-over and not at the stream's end.